Nothing in the test support lets a test press Return or keypad Enter on a form control the way a user does. So nothing checks that these keys activate the focused button exactly once and that Return in a list's edit field triggers nothing. A helper for that is needed, plus a test on the Backfill form.

The test support header already offers tabTo, which moves focus by Tab until a control has it and reports a failure if Tab never gets there, and hasFocusIn. What is missing is a way to send a keystroke to that control and see how many times it took effect. I am adding a small Key struct that carries a name for SCOPED_TRACE plus the Qt key and modifiers. Keypad Enter needs KeypadModifier, so a bare key code is not enough. Return and keypad Enter become named constants.

I spy on clicked before tabbing, so a click that focus alone fires is counted too. If focus never arrives, the helper returns 0; tabTo has already failed the test by then. For controls that are not push buttons it returns 0, so the test can expect 0 for the combo's edit field and 1 for Command1 and Command2. The test should also check that the team files stay the same.